Games where the player asked for a hint or had the trainer on are counted in the statistics exactly like unaided games, so the figures overstate the player's own play. Hinted games should be tallied separately per opponent, and existing statistics files must still load.

Today PendingChanges only remembers each game's result and day, and over() replays them into Statistics::add, which picks a row by opponent. Nothing tells a hinted game from a plain one, so both land in the same Tally. The Statistics side is gaining a second array of rows, hinted, and add takes a withHints flag. So PendingChanges has to carry that flag per Game and pass it through when it replays games. I could record hinted games somewhere else, but keeping every unsaved change in this one queue keeps the merge with the file in a single place.

The clear path needs care. When this window cleared, over() rebuilds each row from gamesSince(file, clearedFrom_). If only the plain rows got that treatment, hinted figures from before the clear would come back. The hinted rows need the same per-opponent step. The store's record(), and gameEnded with host_.playedWithHints(), have to forward the flag. Tests should pin down three things. A hinted game raises only helped(o). A clear followed by a hinted game leaves only that game's hinted figures. A version-1 file loads with empty hinted rows.